Three problems in the position collection window. First, "copy to the position editing screen" sends only the position. The player names in the slot's labels never reach the editor. The window also closes even when the main window cannot take the position, for example while a game is being entered. Second, number-pad digits do not jump to a page the way the main-row digits do. Third, the two bitmap-saving commands behave differently from each other. Saving a diagram can ask twice whether to replace an existing file. Saving a mobile picture may never ask, and it garbles a Japanese title when proposing the file name.

Today `CopyToEditing` checks that the slot is filled and has no problem. It then emits `positionToEdit` and `labelsToEdit` and calls `accept()` unconditionally. `PositionCommands` forwards only `positionToEdit`, and the main window connects that to its `editPosition`. So the labels probably go nowhere, and nothing tells the window whether the main window took the position. A signal cannot carry the answer back. I'll replace the signals with a `toEditing` callback that returns bool. The main window fills it through the command host's `editPosition` callable, which wraps `positionEdit_->EditPosition`. `CopyToEditing` becomes bool, returns false when the slot is empty or has a problem or the callback is unset or refuses, and only then skips `accept()`.

The labels are stored as CP932 text with a leading side mark. The editor wants player names, not marks. I'll add `LabelName` next to `PositionSlot`. It strips a two-byte lead that is ▲ △ ▼ ▽ (0x81 with trail 0xA2 to 0xA5) or one of the diagram font's two marks (0xF0 with trail 0x54 or 0x55). A label with no mark yields an empty name rather than the label text. That way a free-text caption is not mistaken for a player. A label that is only a mark also gives an empty name, and anything shorter than two bytes gives empty.

The page keys fail because Qt reports number-pad digits with `KeypadModifier` set. The check `modifiers() == NoModifier` rejects them. Masking out `KeypadModifier` before the comparison lets both rows reach `AskPage`, while Ctrl or Shift combinations still fall through.

The bitmap paths are duplicated and have drifted apart. `PictureToFile` runs the whole function under a `BusyCursor`. It restores and re-sets the override cursor around the dialog. It also lets `QFileDialog` ask its own overwrite question before the prompter asks again. `MobilePictureAndPages` has no prompter question at all. It also passes a CP932 title fragment straight into `ProposedBitmapPath`, although names on disk are UTF-8. I'll pull the chooser into a private `ChooseBitmapFile(base)` that does the following:
- converts the base with `Cp932ToUtf8`, falling back to "BANT" when it is empty;
- uses `bitmapAnswer` when set, otherwise opens the dialog with `DontConfirmOverwrite`;
- asks the prompter once about an existing file;
- records the folder and returns an empty path on any refusal.

With that in place, `PictureToFile` can hold the busy cursor only while `SlotPicture` renders, then ask for the file, then hold it again while writing. The cursor juggling goes away.

Edge cases: the mobile base comes from a title's text before a semicolon at byte index below 11, else "BANT". That stays as is, only now converted. `PictureToFile` passes "BANT" explicitly. I need to check that this matches what the one-argument `ProposedBitmapPath` proposed before, including the numbering.

In the GUI test, the `QSignalSpy`, the metatype declaration and `initTestCase` registration are no longer needed. The test should swap in a refusing `toEditing` and check that `CopyToEditing` returns false and the window is still visible. It should then restore the real callback and check that the call returns true and the dialog result is Accepted. Afterwards it should check that the main window is in `PositionEditing` mode, holds the expected pieces with zero moves, and shows the sente and gote names from the labels. A unit test should pin `LabelName` for each mark family, for plain Japanese, for ASCII, and for a bare mark. A keypad digit press should also be exercised.